Our gzip helper always compresses at the highest level. That is fine for content built once and kept, but answers compressed fresh on every call pay heavily in CPU for little gain. Callers need to pick the compression level that suits their use.

Today `gzip(std::string_view)` passes `Z_BEST_COMPRESSION` to `deflateInit2` with a 15+16 window for gzip framing. That is the right trade for things compressed once and served many times. The new routes code compresses call answers of 1024 bytes or more per request. For those, level 6 is the better choice, since it favours speed over size. Rather than keep two copies of the helper or add a global setting, I make the level a parameter. Each caller then states its own trade, and everything else in the function stays the same: window, memory level 8, default strategy, and the error when zlib cannot start.

The header declaration has to change to match. Every existing caller, probably the one that caches compressed answers, needs a look and must pass the level it wants, most likely `Z_BEST_COMPRESSION`. The alternative is a default argument in the header that keeps today's behaviour. A level outside zlib's range makes `deflateInit2` fail, so the helper throws "zlib could not start". A test should check that output at several levels gunzips back to the input, and that an invalid level throws.